The vehicle chooser and the message, confirm and input dialogs force their own window frame. They keep the title and close box but drop the minimise and maximise boxes, so the frame differs from what the platform gives an ordinary dialog. These windows should get the normal dialog frame again, without hand-picked window flags.

The focus mark on the lookup window's tab strip is also drawn through the current style. It should look like the focus mark the application draws elsewhere, and it must show whenever the strip has focus.

Today the free function SetDialogFrame replaces a window's flags with Qt::Dialog, CustomizeWindowHint, title, system menu and close button. TVehicleDetail calls it in its constructor. TQtDialogService calls it in ShowMessage, AskYesNo and InputBox, which is the only reason that file includes the form header. Because the flags replace whatever Qt or the window manager would pick, these windows look different from other dialogs. The function also only works if it runs before the window is shown, which is easy to get wrong. I want the platform's own dialog frame, so I am removing SetDialogFrame from all four call sites, from the form code, and from its declaration.

I could keep the function and loosen the flags, but any hand-made set still overrides the default. Dropping the call also removes the ordering rule. The form.h include in qt_services goes because nothing else there needs it. ParentForm stays as it is. Other callers of SetDialogFrame still need a search so nothing is left linking against it.

The tab strip's paint code builds a QStyleOptionFocusRect and forces State_KeyboardFocusChange so the mark shows even when the mouse gave the focus. The result still depends on how the style draws PE_FrameFocusRect, and some styles probably draw little or nothing. Drawing it with TCanvas::DrawFocusRect on the same inset rectangle gives the mark the application uses elsewhere and does not depend on the style. FromQRect handles the conversion.

For tests, ChooserFrameTest and MessageBoxFrameTest pin exactly the frame flags I no longer want, so they go. The message box title check goes with them. That drops the modal driver and qt_services includes, and I update the file's header comment so it no longer mentions window frames. ApplicationTitleTest stays. TheTabStripShowsWhenItHasTheFocus still checks that the focused grab differs from the unfocused one. It will also save the focused image under TestOutputFolder so the new mark can be looked at by eye, which needs the test_output header.